The sample-game sound test cleans up after itself only when it reaches its last line. If it is skipped because sox or espeak-ng is missing, or if an assertion stops it early, its temporary game folder stays in /tmp. The working directory the engine changes during the run may also never be set back, which can leak into later tests. The test should leave the folder, working directory and environment as it found them however it ends, the same way as the other engine tests.

Today the test takes its folder from `MakeInProcessSandbox("demo-sound").root` and checks only that the path is not empty. It saves `fs::current_path()` before `ProgramMain` and restores it afterwards, then calls `fs::remove_all(root)` as its very last statement. That cleanup is ordinary code, not tied to scope. The `GTEST_SKIP` for missing sox or espeak-ng runs after the folder already exists, so every skipped run leaves a folder behind. Any fatal assertion between the two points also skips the cwd restore. The engine probably moves into the game folder that `gGameDirOverride` points at, so the next test in the process would start from a deleted directory.

Other tests in the suite each handle this in their own way: hand-rolled `mkdtemp`, saving and restoring cwd, setting `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TOLV_BACKEND` themselves. I am moving them onto a shared scoped fixture, and this test should use it too. I will hold an `EngineSandbox("demo-sound")`, assert `ok()`, and bind `root` to `sandbox.root()`. I expect its destructor to restore the working directory and remove the folder on every exit, including a skip, so I can drop the manual `start` handling and the final `remove_all`. The include switches from Files.h to Sandbox.h. I need to check that nothing else here still depends on Files.h.

The global cleanup stays as it is: `gGameDirOverride.clear()` and clearing the present hook. Those are engine globals, not sandbox state. A run where the tools are present should still pass the same loudness and voice checks. After a skipped run, no demo-sound folder should remain.